The money thresholds that decide whether a balance is settled, owed or in credit (0.001 and 0.01) are typed in by hand in many places. They should be defined once and used everywhere, so that badges, statements, receipts and history screens all agree and cannot drift apart.

In this file, tileFigures shows the Credit badge when credit is above 0.001 and sets the statement chip when the balance is above 0.01. loadHistory computes invoiced minus totalPaid itself and splits it into balance and credit at ±0.001. The same rules are copied in the balance service, the customers provider, receipts, statements and the customer detail screen. Each copy could be changed alone, and the screens would then disagree on whether a customer owes anything.

I will put two named constants in the balances header: one settled tolerance (0.001) and one owed threshold (0.01). I will also add a helper that turns a difference into balance and credit. loadHistory then calls the helper, and tileFigures uses the constants, so the numbers stay the same. The two thresholds really mean different things, so I keep them apart and do not merge them. A test should pin down the behaviour at the edges: a difference of exactly 0.001 or −0.001 counts as settled, a value just past either edge counts as owed or credit, and the chip appears only when the balance is above 0.01.